UTF-8 decoding is written out separately in several places: stored-text conversion to code points, text index keys, text ordering and the row encoder. Each copy handles bad input its own way, and the row encoder's copy even skips a different number of bytes after a broken sequence. The UTF-8 encoder is also written twice. I want one decoder and one encoder that every reader shares. Each caller should keep its own rule for bad bytes: U+FFFD for stored text, an error for index keys, the raw byte for ordering.

Right now `utf8ToCodePoints` works out the sequence length from the lead byte and checks that the continuation bytes fit before the end of the input. It also checks each one is a continuation byte. If a check fails, it pushes `kReplacement` and moves on by one byte. `decodeNext` for index keys repeats that logic but throws `UnsupportedError`. The text-order iterator repeats it and returns the lead byte on failure. `nextCodePoint` in the row encoder differs. It advances `i` while it reads continuation bytes, so a sequence that breaks partway leaves the continuation bytes it already read behind it. It also maps anything above 0x10FFFF to U+FFFD. `appendUtf8` exists both here and in an anonymous namespace in the text-order code.

I want one decoding step that moves the position past a well-formed sequence and leaves it unchanged otherwise. Returning an optional lets each caller choose what to do with the byte at the failing position: substitute, throw, or hand back the raw byte. Sharing only the replacement-producing version would not work, because the index-key path has to fail rather than silently build a different key. With the shared step, `utf8ToCodePoints` becomes a loop that pushes the decoded value or `kReplacement` and steps one byte. The row encoder now advances exactly one byte on failure and keeps its check against 0x10FFFF. `appendUtf8` moves into the shared header, and the text codec header includes that header so its current users still get it.

A test should pin down the following. ASCII and the two-, three- and four-byte forms each decode to the right position. A stray continuation byte, a lead byte that starts no sequence, a sequence cut short by the end, and a missing continuation byte all leave the position at 0. Encoding a decoded value gives back the same bytes. "a\xC3(b" becomes a, U+FFFD, '(', b when read as stored text, and the same input throws when used as an index key.